The code that reads and writes the saved window and link settings spells every key out by hand as a string literal, once in the loader and again in the writer. Some keys must stay exactly as they are even though they look wrong, such as "Current Ethernrt Port2". Other code, including tests, needs the same names and would have to copy them. I want each group and key name defined in one place that other code can use, so load and save cannot drift apart. Files that users already have must still load with no change to their contents.

Right now `PersistentSettings::load` and `PersistentSettings::fill` each carry their own copy of every key. The two group names, `kWindowGroup` and `kTransportGroup`, are constants in the anonymous namespace, but everything inside the groups is a bare literal: "Rect", "icon", "max", "Splitter X Pos", the Transport keys, the per-side directory and sort keys, and the graph keys. Column keys come from a local `ColumnKey(panel, column)`, which builds "Left column N" or "Right column N". Because `ReadInt` takes a `const char*`, the loader has to turn that QString into a Latin-1 byte array first. With two hand-typed copies, a typo in only one of them breaks the round trip without any error. It just reads back zero.

The awkward part is that some stored names are wrong, and they have to stay wrong. "Current Ethernrt Port2" is the obvious case. "Zakraska Grafs" and the mix of letter case are others. Any user's existing settings use these exact strings, so I am not renaming anything. Every constant must hold byte for byte the text it replaces, and the misspelling gets written down once, on purpose, instead of twice by accident.

I'll move the group names, the key names and the column key builder into a shared header. This file then pulls them in with a using-directive inside its anonymous namespace. I'm choosing a header rather than keeping file-local constants because other code probably needs the names too. Tests that write a settings store, and the link-settings code now forming on the remote-device side, would otherwise copy the literals again. Once `ColumnKey` lives in the header and returns a QString, `ReadInt` needs a `const QString&` overload. I'll keep the `const char*` form as a thin wrapper through `QString::fromLatin1`, so both kinds of constant work, and the `toLatin1().constData()` round trip goes away.

The left and right keys are the only ones that differ by side. If the directory and sort keys become two-element arrays indexed by panel, each side's directory, columns and sort order can be read and written inside the existing `kPanels` loop, and the hard-coded [0] and [1] lines go away. The arrays need exactly `kPanels` entries. I should check that in the header, probably with a static_assert or by sizing the arrays with `kPanels`. Writes inside the window group now come in a different order. That should not matter, because every read looks a key up by name, but I want the stored output checked rather than assumed. The defaults stay as they are: the fallback rectangle 10, 10, 770, 400, zero for missing integers, and the IP read as unsigned.

Other code around this file is changing too. `CRemoteDevice` stops copying the saved fields one by one and hands them to a link-settings value in both directions. The file-manager tests stop poking `m_nRemoteIP` and the port fields directly and use a shared loopback helper instead. I still need to check every remaining user of the old literal strings, and any code that refers to `kWindowGroup` or `kTransportGroup` by their old location, so everything points at the shared definitions.

Tests should pin down the stored format, not just the round trip. A store written by `fill` should contain the exact old key strings, including "Current Ethernrt Port2", "Left column 0", "Sort Right Directory" and the two group names. A store written by hand with those literal names should load into the expected fields. The existing SettingsRoundTrip test should keep passing with its side-specific sort and column values. That alone does not confirm the per-panel loop did not swap left and right, since load and fill index the same key arrays.